The database helper sources and their header no longer match what the project's formatter produces. Many function signatures, SQL-building expressions and test lines run past the column limit the formatter now enforces, and include order in at least one file is not what it expects. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and keeps any format check from passing. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, SQL text or public signatures.

The helpers in this file (TRExecute, LookupRowEx, LookupTableCodeName, the LookupRows overloads, the DeleteTableRows overloads, InsertTableData, UpdateDataNumber) were laid out for a wider column limit than the formatter now uses. Their parameter lists and the string concatenations passed to tr.CreateCommand run past the limit, so the formatter rewraps them every time it runs. The sensible fix is to run the formatter over the file, the matching header and the neighbouring sources and accept its output, not to hand-wrap lines to a style of my own. Hand-wrapping would just drift again on the next formatter run.

Every change here has to be whitespace only. The parameter lists keep the same types, names and order. For example, LookupRowEx still takes the table, the ID field, an int64_t ID and the field list. It is only rebroken so int64_t vID sits on the first line. The SQL strings built in the DeleteTableRows overloads keep the same pieces in the same order: "delete from", Strict of the table, "where", the Equals clauses, "returning" and Strict of the ID field. Only the line breaks move, with the whole CreateCommand call pushed onto a continuation line after the assignment. After the lambda argument to TRExecute, vTick simply moves onto its own line. None of this should change the generated statements or the overloads that get resolved.

The header declarations have to be reformatted together with the definitions so the two stay visually in step. That matters most for the four LookupRows overloads. They differ only in their trailing parameters, and after rewrapping it is easy to misread which is which. I will check each declaration against its definition by signature, not by layout. The test file also gets reflowed: long FConnection->Execute calls, the JsonDelegate expectation, the ParseJSONValue call, and the realigned trailing comments in the RowMD5 case table. Another source gets its cerrno include moved after algorithm, since the formatter sorts the include block, plus the rewrap of the renameat2 check and DoCreateDBIni. Moving the include is harmless because standard headers carry no order dependence here.

Two formatter results look worse than before, and I want to catch them rather than keep them. The section comment "writing rows with bound values" ends up split, with its run of dashes pushed onto a separate comment line, because the formatter reflows over-long comments. Shortening the dash run so the banner fits on one line, like the other section markers, would be cleaner. In the SQLite scriptor, the brace-initialised struct stat declaration comes out oddly split with an empty brace body. Writing that as two separate declarations would probably let the formatter leave it alone. Both still need a look before I finish.

Since the SQL strings are built by concatenation, I have to make sure no wrap happens inside a string literal or drops a leading space. Each fragment such as " where " and " returning " must keep its own padding, or the statement text would change. The raw string literals in the tests must also stay byte-for-byte identical, as must the MD5 expectations whose comments were only realigned.

For verification, the existing tests for these helpers, such as QuotedValuesInEveryHelper, RowConversions, ParametersFromJsonAndTypedValues and RowMD5KeepsTheLiteralSeparator, should pass unchanged, because their assertions pin the exact SQL results and digests. Beyond that, the check worth adding is a formatter dry run in check mode over these files. It should report nothing, so the same drift cannot quietly return.